Binding game keys in the options dialog is awkward and error-prone. Each of the five actions (move left, move right, drop, rotate colour, rotate block) can only be set by scrolling a long drop-down of key names. Nothing warns when two actions share a key, even though only the first matching binding ever acts. The arrow keys and Space do nothing unless explicitly bound.

What is wanted:
- Let the player press the key they want for an action. Keys the game can't use should be refused with a clear message, and Escape should cancel without closing the dialog.
- Mark actions that share a key.
- Give each list a tooltip naming every key that will actually trigger that action.
- Make the arrows and Space work as alternate keys while they are not bound to something else.

Today the options form builds the keys page itself. BuildKeysPage lays out five labels and five combo boxes at fixed positions and caps each list at 16 visible items. FillKeyNames loads every KeyTable name and leaves the selection at -1. KeyList maps an action number to its combo. SelectKey looks a code up in KeyTable and selects it, doing nothing if the code is absent. SelectedKey returns the table code, or 0 when nothing is chosen. On the engine side, FormKeyDown compares the key against each binding in turn, so a key bound twice silently does only the first action, and unbound keys such as the arrows are ignored.

The keys page is about to grow a lot. It needs a bind button per action that opens a key prompt, a clash mark per list, a note explaining the marks, and tooltips recomputed whenever a selection changes. Piling all of that into the form file, next to the background and colour pages, would bury the rest of it. So I'm moving the keys-page builder and the key/combo helpers into their own source for that page, which also takes the KeyTable dependency with it. The tests still call SelectKey, so its behaviour has to carry over unchanged. The tooltips must agree with what the engine really does. For that reason I want a single key-to-action lookup in the engine that FormKeyDown uses, rather than the dialog re-deriving the rules. A name helper that falls back to "key code N" covers codes missing from the table.

Edge cases need care. Keypad 5 with Num Lock off arrives as Qt::Key_Clear with the keypad modifier and should still map to its table entry. A key outside the table, such as F5, has to keep the prompt open and prefix the prompt text with "The key F5 cannot be used." Escape closes only the prompt, never the dialog. Binding an arrow to a different action must take precedence over its default alternate role, while the keypad binding keeps working. With fast dropping off, a drop key should give a held drop rather than a hard drop.

Tests should pin down the following:
- After a key press in the prompt, the combo shows the right index for a letter, an arrow and keypad 5.
- F5 leaves the combo unchanged and the prompt visible with the exact message.
- Escape cancels the prompt and leaves the form visible.
- Clash marks appear on both lists when rotate block takes keypad 4.
- Tooltips change as the left arrow moves between actions.
- On the engine side, a table of bindings and key presses checks each outcome.